The status exchange tests and the shell command tests each build their own copy of the same register recording: a command observer, a list of records and a helper that pulls out codes. I want one shared fixture for this, so the copies cannot drift apart.

Today StatusExchangeTest derives from SimFixture. Its SetUp installs a command observer on engine that appends every sim::CommandRecord to records, and codes() gathers record.code from them. ShellCommandsTest repeats that observer and records list, but its helper, receivedCodes(), reads record.receivedCode. So the two suites already differ in which code they expose: one gives the code as the register interpreted it, the other the code as it arrived. That drift is the reason to fold them into one device fixture. I'll have StatusExchangeTest derive from DeviceTest, include device/device_fixture.h in place of support/sim_fixture.h, and keep only its own lines member, which still starts as {"an older line"}. ShellCommandsTest becomes a plain alias of DeviceTest.

The risk is that tests call codes() or receivedCodes(). The shared fixture has to offer both views under names the tests use, or the calls must be renamed, and I need to check which. Each view must keep reading its own field, because a test that compares interpreted codes should not start comparing raw ones without anyone noticing. The fixture must also install the observer before any test body runs, as the old SetUp did. Existing assertions on received and interpreted codes are what pin this down. If they pass unchanged, the recording behaves as it did before.